When Kestrova is used as git's editor, git hands it a file with its own instruction lines: comment lines and, for verbose commits, a scissors section. The "add quote" and "remove quote" commands mark or strip those lines like any other text. git then no longer recognises them, and they leak into the commit message. Quoting and unquoting should leave git's comment lines exactly as they are.

Right now quoteText puts the first quote character of inyofu in front of every piece produced by forEachPiece, with no exceptions. unquoteText strips the first code point from every line whose quotePrefix count is above zero. So a git line such as "# Please enter the commit message" either gains a mark or, if '#' counts as a quote character, loses its '#'. Either way it becomes message text. Reflow already has to solve the same problem, and it is getting a shared CommentLines helper that is built from a comment character and answers keeps(line). I'll use that helper here as well, so that quoting, unquoting and reflow all agree on which lines are git's, scissors handling included.

Both functions take a new commentChar parameter, and the header gives it an empty default. Existing callers therefore stay as they are, and an empty comment character should probably mean nothing is kept. I'm assuming that about CommentLines; it still needs a check. The main window must pass m_commentChar from the plugin-mode detection to both commands. The check goes per line before anything else: quoting skips the mark only, and unquoting tests keeps() ahead of quotePrefix. One thing to confirm is whether CommentLines tracks scissors state across calls to keeps(). Reflow carries PastScissors between lines itself, but here a single CommentLines object spans the whole text, so that should work out. Tests should cover these cases:
- comment lines are left untouched by both operations
- everything after a scissors line is left alone
- ordinary lines are still quoted and unquoted
- '#' used as both the quote character and the comment character
- an empty commentChar, which should keep the old behaviour